The receive-all-banks-with-overlay benchmark does not measure the real window. Today it builds a bare MainComp, only sizes it, and hands the engine's words to a separate test dispatcher. The transfer cost it reports therefore leaves out the window's own dispatch and its children. The benchmark should drive a fully constructed main window, as a user gets it. It should wait for the synthesizer to answer the opening poll before timing anything, and it should judge a receive finished the way the window itself does.

Right now the benchmark makes a MainComp, calls setSize, and attaches a TransferWordDispatch from the test support. That dispatch takes the words and counts `ends`. Each iteration calls startTransfer(7, 0, 0) and pumps until `ends` changes. It then clears the collected words and labels, and at teardown it unhooks `dispatch.main` before resetting the window. Because the window never runs its own word dispatch, the `x_engine_only` ratio compares the engine against a test double, not against the real UI path. The transfer tests are moving away from this dispatch to a tap that only watches while the window dispatches on its own. The benchmark should follow, so the tests and the benchmark agree on what "the window" is.

I will call Constuct() on the window and hide_About(), then pump until keyboardPanel->statusText reads "RIDE 5 ON-LINE". If that does not happen within 10000 ms, I skip with an error rather than time a dead device. Waiting for the poll also keeps its exchange out of the timed loop. The end of a receive becomes progressOverlay returning to nullptr, still with the 120000 ms limit. That is the window's own signal, so I need no counter and no clearing between iterations. The word-dispatch include gives way to kit/KeyBrd.h, which is needed to read statusText. The manual unhooking at teardown goes too, because nothing external points at the window any more.

Repeated receives now rely on the engine leaving bankReceiveOn false when a chain ends, and on late answers being dropped. That is probably what the Rec_Sound_Dump change and its new test assertion pin down. I should still check that the overlay is reliably removed on every path that ends a receive, or an iteration will hang until the timeout.